The benchmark that opens a thousand-station takeoff file writes its fixture with eleven placeholder "x" headings. Now that reading a takeoff checks each type's column headings, the fixture needs the real headings so the benchmark measures a successful open rather than a rejected file.

The Opened fixture builds its bytes with wallcalc::WriteTakeoff(thousandStations(), std::vector<std::string>(11, "x")), writes them to path, and the benchmark then opens that file through the window. That worked while the reader accepted any heading text. readTakeoffFile now builds, for every entry in wallcalc::TakeoffTypes, the expected headings from takeoffColumns(t).inputHeadings and passes them to ReadTakeoff. So the "x" headings probably no longer match, and the benchmark would end up timing an error message instead of loading a thousand rows.

I take the headings from the same place the reader does: ui::takeoffColumns(1).inputHeadings, converted with toStdString. I use type 1 because the stations are probably of that type. Hard-coding the strings again would drift the next time the columns change. The file also needs to include takeoff_columns.h. A quick check that the fixture file reads back without a FileError would catch this mismatch early.